The forum-list readers for phpBB 3, MyBB and SMF all live together in one generic forums module. Each board engine's code is being gathered into its own area, and the fuzz target that feeds these readers arbitrary pages still depends on the shared module. The fuzz target must keep checking every engine's reader the same way it does now, against the engine-specific readers in their new homes.

Today the fuzz target includes forums/ForumLinks.h and forums/ForumScan.h. It runs ForumScan::Scan on the rewritten page, then runs ForumLinks::Phpbb3, ForumLinks::Mybb and ForumLinks::Smf on the raw page. Phpbb3 returns an optional, and the target falls back to an empty ForumScan::Result when it is absent. For every entry, the target requires that the entry starts with at least one digit followed by "- ". The readers now belong to their engines, as Phpbb3::Forums, Mybb18::Forums and Smf21::Forums under board/phpbb3, board/mybb18 and board/smf21. ForumScan moves to board/classic. So this target only needs new include paths and new call names.

I am not changing what the target checks. The phpBB 3 reader still appears to return an optional here, so the value_or fallback stays, and the MyBB and SMF readers are passed directly, as before. The benchmark already calls Mybb18::Forums, and the board classes such as Smf21Board::ForumsOf forward to the same functions. I still need to check that no other code includes the old forums headers. The existing fuzz check is the test: the entry-format assertion should hold unchanged against the renamed readers.